The test programs that start Mundora for real each carry their own copy of the same setup. Each has the same check that skips when Mundora already runs on the machine, the same isolated start-up in main, the same patience and per-function timeout values, and its own loop to find a control in a dialog template. They also read files in slightly different ways and include headers by bare name, which depends on a flat include path as the sources move into subdirectories. The install test should share that setup with the others and include headers by their directories, while testing exactly what it tests today.

Today the install test keeps a file-level g_isolated flag. Its own main sets that flag from EnterPrivateNetworkAndTmp(), puts QTEST_FUNCTION_TIMEOUT to "1000000" unless the caller set it, and runs TestInstall under a QCoreApplication. launcherStartsTheProgramBesideItsPictures skips when the process is not isolated and a marker for either CBrowserApp::InstanceEventName or CBrowserApp::WarningEventName exists. The single-instance test does the same thing in its initTestCase, word for word, with the same 60000 Patience and the same timeout string. Any change to the isolation rule or the timeout has to be made in every test by hand, and the copies can drift apart.

I want one shared place for this, and the tests should use it rather than repeat it. I'll move the skip into a macro that I call where the QSKIP stood. It has to be a macro and not a function, because QSKIP returns from the calling test function. The main also becomes a macro, taking the test class, the application type and the timeout. The install test needs only a QCoreApplication, and the timeout value gets a shared name so this test and the single-instance test agree on it. The install test still uses Patience in its waits, so that constant has to come from a shared header too. It probably belongs beside the isolation support, and I still need to check where it ends up.

Finding a control follows the same pattern. FlagArea walks res::ResultDialog.controls looking for res::result::FlagPictureId. The single-instance test and the country-table test each have their own version of that search. A lookup in the ui layer, plus a DialogUnitsToPixels overload that takes the control itself, turns each of them into one line. There is one edge case. The old loop returned an empty QRect when the id was missing, and the new code dereferences whatever the lookup returns. A missing control would then fail hard instead of comparing against an empty area. For a test that is acceptable, probably even better, because a flag picture that has vanished from the template should not quietly turn into a zero-sized comparison.

File reading gets the same treatment. DesktopEntryKeys and MetainfoTexts call InstalledTree::Read, while the single-instance test has its own ReadAll. One plain ReadFile helper can serve both. I still need to check that ReadFile reaches this file through one of its includes, because the single-instance test includes support/ReadFile.h directly. I also need to check whether InstalledTree::Read is still used anywhere else, or can go.

The includes change along with this. The app headers go under app/, resources under res/, dialog units under ui/, the install-tree and tool-run helpers under packaging/, and the test support under support/. The old MarkerProbe and PrivateNamespaces headers are no longer included here, since the shared isolation header covers what they were used for. The CMake include directories and the test targets need to match this layout, and the same must be done in the settings test, where the regerror codes now sit under platform.

Nothing the tests check should change. The desktop-entry keys, the metainfo texts, the flag's pixel comparison and the launcher run stay exactly as they are. What I must confirm is behaviour. The launcher test should still skip outside isolation when Mundora is running. An isolated run should still go ahead. A QTEST_FUNCTION_TIMEOUT set by the caller should still win over the default. Running the install test both with and without a private namespace checks all three.